The updater code that restores the saved flash copy still reports failures through the older updater-only logging calls. Those calls do not state a severity or build their prefix the way the project's shared logging does. Other parts of the updater are moving to the shared logging, so this file is inconsistent with them. Messages about failing to re-divide the flash, a partition table that does not match the saved one, and a wrong saved partition count should go out at an explicit error level with the usual function/line prefix. The message text and the control flow should stay as they are.

In this file the restore path for the saved msys flash reports its problems through UPDT_LOG(kFunction, ...). That covers divide_as when UPDTMSysFormat does not return 0, table_is when a size or data-length pair read back differs from the saved entry, and restore_saved_msys_flash when the saved copy does not hold UPDT_MSYS_PARTITIONS partitions. It also covers the note that a partition already holds its old data. None of these calls names a severity. The surrounding updater files are switching to the shared KORA_LOG_WITH macro with a level and KORA_PREFIX_FUNC_LINE for the prefix. If this file keeps the old macro, the restore messages will stand apart from the others in format and possibly in filtering.

I plan to replace each call one for one. Each becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(kFunction), ...), with the same format string and the same arguments. I am not writing a local wrapper or keeping UPDT_LOG as an alias. The other files spell out the level and prefix at each call site, and matching them keeps a later search-and-replace simple.

LOG_ERR also goes on the "[/dev/mtd%d] holds its old data already" line, even though that line only notes a skip and is not a failure. I am following what the neighbouring files do, since they log the progress message about the reinstall library flag at LOG_ERR too. Choosing a different level for informational lines would be a separate decision.

The format arguments stay the same: %zu for old.size() and 0x%08X for the uint32_t pairs and entry fields. Only the wrapping changes, because the longer macro needs more line breaks. The returns and the continue in the loop stay exactly where they are. I still need to check that this file can see the declarations of KORA_LOG_WITH, KORA_PREFIX_FUNC_LINE and LOG_ERR through its current includes. Once no caller is left, UPDT_LOG may become dead and could be removed elsewhere. A test should run restore_saved_msys_flash with a saved copy that has the wrong partition count and check that it returns false and logs the count message at error level with the function prefix. A second test should give table_is a mismatching pair and check that it still returns false.